Every repaint of a Qt view, including one from an expose or a resize, rebuilds the window's whole picture from video memory even when nothing in it has changed. That wastes work on every redraw. A repaint with unchanged window content should reuse the picture it already has.

QtView::paintEvent always calls t_ViewImageInto to make picture_, and only then wraps it in a QImage for drawing. Expose and resize events therefore cost a full picture although the window's pixels are the same. The terminal side now keeps a per-window change count, t_PixelChanges, which includes writes made through the memory map. So the view can remember the count its picture was made at, in a std::optional pictured_, and remake picture_ only when the count has moved. Keeping a dirty flag inside the view instead would miss writes from the 68000 side. The count already covers those.

Ordering matters here. I read the count before making the picture, so a change that lands during the picture leaves the stored value behind and the next paint remakes it. Before making the picture I reset pictured_. If t_ViewImageInto fails, the view fills the rect and stays unpictured, so the next paint tries again instead of showing a stale picture.

A test should pin down that a second paint with nothing changed does not remake the picture. It should also check that a write into video memory, or a border change, between two paints does remake it.